The recorder's per-channel analytics context, the one built from a frame pair and a database connection, is declared but does not work yet. Its constructor, the per-frame start `BeginFrame` and the current and previous picture accessors have no bodies. The frame time only gets stored, so the frame rate and interval that rules read never reflect the real video. Recorder-side detection also needs two things per tracked object: the size window at the object's position, and whether the object is at an obstacle. The recorder's analysis loop cannot run on this context until these exist.

Right now the context has a player-side constructor from XML elements and a recorder-side one from channel and frame geometry. The header already declares the frame-pair constructor, `BeginFrame`, `GetCurrentImage` and `GetPreviousImage`, but this file defines none of them. `SetFrameTime` is an inline setter that only writes `m_frameTime`. `GetFps` and `GetInterval` return the stored `m_fps` and `m_interval` clamped to at least 1. Nothing ever updates those fields from real frame timings, so a recorder context would report whatever `Init` leaves there.

The new constructor follows the pattern of the geometry one: call `Init`, then fill in the members. The frame size comes from the pair's analysis size, but only when the pair exists and both dimensions lie within 1 and `kMaxFrameWidth`/`kMaxFrameHeight`. Otherwise I keep whatever `Init` set up, which the header documents as 352 x 240. The pair and database pointers are borrowed, not owned. Beyond the config, landscape and painter, this recorder context also owns three new pieces: an invalid-region mask, the obstacle regions, and a frame-rate meter over a 60-interval window, which I'll name as a file-local constant. These are recorder-only. The player contexts leave them null, so every use has to check for null.

`BeginFrame` first reads the debug level from "VADebug" under the recorder's root registry key. It then lets the mask process the current picture and finally calls `SetFrameTime`. `SetFrameTime` moves out of the header so it can do real work. It increments `m_processedFrames`, passes the time to the meter, copies the meter's fps and average interval into the fields, stores the time, and returns the meter's result. Without a meter it returns 0. I'd rather keep the fields as a cache than drop them, because `GetFpsField` and `GetIntervalField` expose them. For the same reason `GetFps` and `GetInterval` refresh the fields from the meter when one exists before clamping. Writing members from const getters means `m_fps` and `m_interval` must be mutable, so I need to check the header.

For the per-object helpers, `GetDetectSize(object)` takes the centre of the object's current trace point and reuses `GetDetectSizeAt`. It returns null for a null object or an object with no point. `IsAtObstacle` returns FALSE without obstacle regions or without an object. In block mode it uses the no-margin test, otherwise the test grown by the margin factor. Keeping the block-mode choice here means callers don't each re-derive it from `m_blockMode`. Whether `CVAObstacleRegions` handles a null point needs a look.

Destruction order matters. Objects and the painter go first, then the region union, obstacle regions, mask and meter. Only then the landscape, and the config last, because the new members probably reach the configuration through this context. `BeginFrame` reads the registry on every frame. That costs something, but it lets the debug level change while the recorder runs.

Tests should cover the following. The frame-pair constructor takes the analysis size when it is valid and falls back otherwise, including a null pair. `SetFrameTime` increments the processed-frame count and returns 0 on the first frame. After several evenly spaced times, `GetFps` and `GetInterval` match the meter, and both stay at least 1. The image accessors return null without a pair. `GetDetectSize` is null for an object with no point. `IsAtObstacle` is FALSE in player contexts and switches between the margin and no-margin tests with block mode.